Drawing the boundary-layer view has side effects today. It can run the boundary-layer solver, and it rewrites the plot title in the state. Views should only draw the results already stored in the state. A redraw should never compute anything or change state. With no solution there should be nothing to draw.

At present BoundaryLayerView takes a mutable SharedState and calls BoundaryLayer(state), which solves when the state asks for it. It also sets the title through SetPlotTitle and returns the CommandResult. The test checks that result: with no solution it expects the call to fail, and it expects the title "0012:  Boundary Layer Solution". Mixing work into drawing means a repaint can trigger a solve and can mutate the title. Because of that, these views cannot take a const state. Rather than keep the solve behind some flag inside the view, I make the view take a const SharedState, draw the stored solution and return nothing. The title and legend logic, plus the solving, move out to a recompute step that runs before drawing. The flow-field and polar views probably need the same treatment, and DrawView then dispatches to all of them.

The test changes to match. A fresh state with no solution draws no lines. A stored solution is drawn from const state, with the arc-length axis label present. The test no longer checks the return value or the title.